In a network match today every key press waits the whole input delay before it moves the paddle. That delay is sized from the measured round trip and is never less than two ticks, so even on a good connection steering feels sluggish. Keys should act at once for round trips up to about 280 ms, and only longer links should keep any delay. The two games must still never go out of step, and the out-of-step and poor-connection checks must keep working. Neither side should keep stalling because it has run ahead of the other.

Right now the session runs in plain lockstep. StartPlaying fills the first FDelay ticks with empty steering on both sides. Advance steps Sim only for a tick whose two inputs are both known, and it stalls otherwise. FDelay comes from InputDelayForRoundTrip and is clamped between NetMinDelay and NetMaxDelay, 2 and 25. Our own steering is scheduled FDelay ticks ahead, so that delay is the latency the player feels on every match.

The only way to drop that latency without stalling on every tick is to stop waiting for the other side's input before showing a tick. I'll split the world in two. The confirmed world is stepped with Step only when both real inputs are known, exactly as now. The present is what gets shown, and it runs at once with our steering and a prediction of theirs. The prediction is their newest input repeated with the serve flag cleared, because a serve is asked for once and repeating it would be wrong. I'll remember the remote inputs each present tick used in FUsed. When a real input differs from what was used, the present is restored from the confirmed world and stepped forward again to the tick it was at. I prefer this to shrinking the delay, which would only trade latency for stalls.

The rollback window needs a bound. NetRollbackTicks of 16 covers the one-way time of a 280 ms round trip plus the lockstep delay's two ticks, and it caps a correction at 16 resimulated ticks in one frame. Whatever the window can't cover stays as a local delay: LocalDelayFor(Delay) is Delay minus the window, and never below 0. That leaves zero delay up to 280 ms. The host and the joiner both work it out from the same Delay, so they agree on it. If the present would run beyond the window, it stalls as in lockstep. A side that runs steadily ahead would keep hitting that edge. So each side estimates its lead from the input packets, comparing how far each side is ahead of the other's inputs it holds, and runs at half pace while it leads by more than two ticks.

Several edge cases follow from this. When the present is stepped again, the sounds and sparks were already heard, so StepPresent takes an Again flag. The sanity window in HandleInput has to widen, because a peer's present can now sit up to NetRollbackTicks beyond our inputs it holds. Furthest becomes FTick plus twice FLocalDelay plus NetRollbackTicks plus 2, or honest packets would be counted as bad. The empty first ticks and FPeerHas switch from FDelay to FLocalDelay. The remote queue is now trimmed at confirmation rather than at stepping. Checksums must come only from the confirmed world, never the predicted one.

On the interface, TLockstepSimulation gets StepPresent, RestorePresent and PresentCorrected with empty defaults. A simulation without a present then keeps showing the confirmed world unchanged. The session gains ConfirmedTick, LocalDelay and Lead accessors, and Tick now means the present's next tick. New counters record slowed frames, predicted ticks, rollbacks, resimulated ticks and the longest correction, so the poor-network run can report them.

For tests, the fuzz harness's counting simulation should abort if the present is stepped "again" without a restore. It should also check that the confirmed count equals ConfirmedTick, that the present equals Tick, and that Tick never falls behind ConfirmedTick or leads it by more than NetRollbackTicks. The poor-network match should check that both sides have the same LocalDelay, equal to LocalDelayFor(Delay), and that it is 0 when the measured round trip is at most 280 ms. No correction may exceed the window, and some correction should actually happen. With the real game systems, every tick each side showed should end up matching a replay of the confirmed inputs stepped on time.